The screenshot tool for the README and user guide shows paths from a random temporary folder. The Conversion Settings dialog and the main window's log, which now ends with result lines naming the output directory, show something like a temp path with an "out" subfolder. The tool also has to retype the path and pick "new MASTER" inside the dialog before confirming it. I want the pictures to show a plausible home folder with an ordinary empty data directory, as a first-time user would have it. The tool should take an optional HOME argument. Without it, it should still keep everything in a temporary folder so my own settings are never touched.

Today the tool takes INPUT and OUTPUT-FOLDER, creates a QTemporaryDir, points platform::SetHivePath at its "registry" file, and stores the scratch path as Setting/Path. Then, in the timer that drives the settings dialog, it clicks IDC_BROWSE, makes an "out" folder in scratch, writes that path into m_strPath, checks m_nExist1 and clicks IDOK. So the dialog screenshot, and the log after it, carry a meaningless temp path. This matters more now because a successful conversion appends a line such as "ACME: 3 price records, … F1.DAT in <dir>", which puts the directory right in the main-window picture.

I'll accept a third argument, HOME, and fall back to scratch.path() when it's missing. Everything then goes below that home. The hive goes to home/.config/Corvanta/registry. An empty home/MetaStock folder is created with mkpath and stored as Setting/Path, so the dialog opens already showing it. Rather than fixing up the widgets after the dialog is up, I'll also write Setting/Exist as 1 so the dialog starts with the new-MASTER choice. I still need to confirm that the stored Exist value maps to m_nExist1 in the dialog's DDX_Radio. With the profile seeded properly, the timer only clicks browse and OK. The lambda no longer needs to capture scratch, and the QLineEdit, QRadioButton and QComboBox includes can go. Seeding settings is better than poking widgets because the dialog then shows exactly what a user would see when reopening it.

The tool itself doesn't fake a believable home. Whatever runs it, probably a wrapper script with a private mount namespace, has to supply a directory that looks like a real home. The header comment should say this, along with the fuller list of shots (result, About box). The usage line gains "[HOME]". The scratch directory still has to live until main returns, because it remains the fallback root. The data folder must be empty and freshly made, otherwise choosing a new MASTER would fail with "New Master chosen but one already exists" and the picture would show a failure.

To check it, I'll run the tool under Xvfb both with and without a HOME argument. The dialog should show the MetaStock path with the new-MASTER option selected, and the main-window shot should end with "Conversion completed successfully!" followed by the result line naming that folder. Nothing should be written outside the given home or the temporary folder.